When the logbook cannot be read completely, the totals view still shows sums computed over whatever flights were read. These look like the pilot's real totals and could mislead him. After a failed read the user has already been told about the error. The figures should then stay empty rather than show partial sums.

Right now `TFMSumme::calculate` runs the pass, updates the progress bar, and then calls `ShowTotals(r)` and `ShowLastFlight(r)` on whatever result came back. It does not check whether the pass actually succeeded. So a read that failed partway still fills every cell with plausible numbers. The pass already reports failure through `ok()`, and the user has been warned by then, so the view should not pretend otherwise. I'll check `pass->ok()` right after the pass and, on failure, blank everything and return. I could feed `ShowTotals` an empty result instead, but that would display zeros, and zeros are just as misleading.

Clearing means emptying both the totals cells and the last-flight cells. Each totals cell gets its design-time tooltip back from `m_designHints`. For the last-flight cells I drop the tooltip and hand cursor, and I reset the background. I also hide `LblStand` and reset `m_result` so nothing later reuses stale data. Null entries in `m_cells` need skipping. The logbook-pages printing path has the same flaw and gets the same guard. A test should force a failing pass and assert that the cells come out empty, not zero.